Through PulseAudio, audio runs dry several times a second when both processor cores are busy. A much larger output buffer is wanted to stop the dropouts. The picture must still stay in step with what is heard, and must not stall between the device's less frequent position reports.

The mixer and the device now use chunkFrames of 1024. The music clock runs on monotonic time after each position report, but never more than one chunk past it, which is about 23 ms. I am raising chunkFrames to 8192, about 186 ms at 44.1 kHz. Reports then arrive far less often. If the clock kept a one-small-chunk cap, the picture would freeze for most of each chunk. The cap also cannot be a fixed constant, because it has to match what the device really does.

So MusicClock carries a reportIntervalMs that the caller sets from the chunk size and the sample rate. The output code probably needs to fill it in when the device opens, which still needs a look. The new test pins both sides of the cap. At 100 ms past a report at 2.0 s, the clock reads 2100. At 500 ms it holds at 2185, one coarse chunk on, rounded down. The existing cases stay as they are.